Today the command socket only takes WM_COMMAND-style requests, so a client that wants scanned images has no way to receive them over that connection. It has to go through some other channel. Clients should be able to turn their connection into an image stream, optionally starting an acquisition, and receive every page of it. A page can be over 100 MB, so this delivery should stay cheap.

Right now CommandServer owns the listening socket, an accept thread and one reader per connection. Each reader decodes a request and hands the command id to the UI thread through CommandTarget::ExecuteCommand. Nothing lets a connection carry images back. I want a connection to be able to become a stream. Its reader thread then sends the images that the TWAIN hand-off publishes. The server should own a StreamHub of these streams, and the frame's image path should feed that hub. Exposing the hub through Streams() lets the frame hold a pointer to it, and it clears that pointer again before the server goes away. The frame still needs to tell the hub when an acquisition ends, either because Acquire fails or because the source gets disabled.

A stream only makes sense while the DSM is open, and only the UI thread can ask about that. So CommandTarget gets an AcceptsStreams hook that returns false by default, and existing targets refuse streams without any change. Registration has to happen on the UI thread before the requested Acquire command runs, so the first image is never missed. If Acquire is refused, the stream is removed again. Tests should cover these cases: a refusal when the DSM is closed, a stream that starts an acquisition, and Stop while an open is still pending. A benchmark of a 600 dpi Letter page run through the real socket keeps the cost of delivery visible.